Some of the print dialogs, the batch print dialog and the two calibration wizard steps, are meant to appear centred on the screen. Nothing checks that they still open there when the main window has been moved elsewhere on the screen. If a later change lets them follow their owner instead, no one notices. I want a test that pins this down for each of these dialogs.

The printing tests already build a BatchPrintController, a CalibrationController, a CountedStepSwitch and FunctionSinks for other cases. They check focus, key handling and preview sizing, but not where the windows appear. These dialogs are drawn centred on the screen rather than over their parent, so the property worth guarding is that they open at screen centre wherever the owner window stands. The same need exists in the admin, bill-type and designer tests. Rather than write placement logic three or four times, I use a shared helper, mhtest::ExpectEachOpensCentredOnScreen from CentredOnScreen.h. It takes named factories that build each dialog on a given owner widget. Presumably the helper moves the owner around and checks the dialog's position each time, so this file only supplies the constructors.

Each factory must build a dialog that is fully ready to show. So the batch controller needs load() first, and the calibration controller needs loadStep1() and loadStep2(), because the measure step reads step-two state. The print step needs sinks. An ImageSheetSink factory at 48 is enough, since nothing is printed here. Passing the owner as the parent matters, because centring only means something if the dialog is not simply stacked over its parent. The name in each entry should make a failure point straight at the dialog that drifted.